The coincident-point check switches to a grid search when the windows of nearby points in X are long on the whole. Today that grid always covers the entire point table. A single dense spot in an otherwise ordinary table can push the check over the threshold, and then the whole table pays for the grid in memory and build time, although only the spot needs it. The grid's cost should follow the dense region, not the table. The reported pairs must stay exactly the same as a plain window scan would find, including for points whose windows reach into or past the dense region.

Today checkCoincidentPoints adds up the window lengths, assuming X is in order. If that sum exceeds GridWorthIt times count, it builds one PointGrid over positions 1..count. Each point then walks its first PlainWindow followers directly. If its window runs further, the rest goes through forEachSiteNear, with the window end taken from WindowEnds. The grid's per-position cell table and its sites are sized by the whole table, so a small dense cluster among thousands of sparse points makes all of them pay.

I want the grid to cover only the stretch that needs it. While summing the window lengths I can also note the first start whose window is longer than some bound (LongWindow, 128), and the last position reached by any such window. Those two positions bound the grid. The threshold test on the total stays as it is. I considered building several grids, one per dense stretch, but one span from the first long window to the end of the last is simpler. It already removes the cost of sparse points before and after the dense part, which is the case that hurts.

The span's end needs care. Keys are ascending, but X can be out of order inside a run of equal keys. The grid sorts within such runs, so cutting one in the middle is probably unsafe. I extend gridLast forward while the next sort key equals the current one. PointGrid also has to accept first and last. Inside it counts positions from 1 at first, through an offset, but the sites and members must still name positions the way the caller does, so the lower_bound on j and the comparison against end keep working. forEachSiteNear, prefetchCell and prefetchSites subtract the offset before indexing the cell table.

In the search loop a point counts as in the grid only when the grid exists and its position lies between gridFirst and gridLast. Points outside that span walk their whole window plainly, with plainEnd at count. Prefetching has to stop at gridLast instead of count, or it would index past the smaller cell table. The subtle case is a point inside the span whose real window, from firstOutside, runs past gridLast. That can happen near the span's end, or because the window lengths were estimated as if X were sorted. The grid does not hold those trailing points, so such a window must be finished by walking j up to end. I'll pull the per-point test into a small lambda so the plain prefix and this fallback share it. Windows held whole still go through the grid, with their pairs sorted by distance after the plain ones as before.

Points before gridFirst never start a long window, so walking them plainly costs little. A window starting inside the span only reaches positions after its start, so it never needs points before gridFirst.

The test should be a dense spot in a table of ordinary windows. I'll put a column of points at one X, with six hundred points spread symmetrically on each side, and shuffle them. Then some points after the spot have windows that run past the grid's last point and must still find their pairs on either side. The output has to match the plain window scan exactly. I'll also require a large report size, so the test cannot pass by finding almost nothing.